Several test files each define their own small helper in an anonymous namespace that builds a scripted server answer whose JSON body is just a "status" field. Examples are a `status("1")` helper in the cash-out and feedback tests and a `refused()` helper in the user-tab tests. The profile-form tests also keep a trivial `answerWith` wrapper that only forwards to the JSON builder. These copies could drift apart and they clutter each suite. I want one shared way in the test support code to script a status-only JSON answer, used by every suite, with no change in behaviour.

Right now the cash-out test file defines `status(const char*)` in its anonymous namespace, and it returns `ScriptedAnswer::json(QJsonObject{{"status", value}})`. The feedback test file has a word-for-word copy of it. The user-tab tests have `refused()`, which builds the same body with "0" hard-coded. The profile-form tests have `answerWith(const QJsonObject&)`, which does nothing except call `ScriptedAnswer::json(body)`. These are four local helpers, three of them duplicates of one idea. Nothing ties them together, so if one suite ever changes how a status answer looks, the others quietly disagree.

The need comes from the fact that a status-only reply is a shape the whole test server vocabulary uses. So it belongs next to `json` and `raw` on `ScriptedAnswer` itself. I'll add a static `ScriptedAnswer::jsonStatus(const char* value)` that returns `json(QJsonObject{{"status", value}})`. That is exactly what the local helpers build, so the body sent on the wire should be the same and every expected tip should stay put. It keeps the `const char*` parameter the old helper took, so call sites like `jsonStatus("1")` read the same. It returns a `ScriptedAnswer` by value, so chaining `.withDelay(800)` or `.withDelay(400)` keeps working in the delay-based tests.

I could have moved the free function `status` into a shared test header instead. But a bare name like `status` in a shared header is easy to collide with. It also sits apart from the other answer builders. A named constructor on the class is the form the code already uses for `json`, `raw` and `closeConnection`, so it's the natural place. For `refused()`, I won't keep a second shared name for "status 0". The call sites just say `jsonStatus("0")`, which also makes the value explicit in the data table. For `answerWith`, there is no status logic to share at all. It is a pure pass-through, so the profile tests should call `ScriptedAnswer::json(...)` directly and the wrapper goes.

There's one edge case to keep straight. The status value stays a JSON string. The cash-out data table has a row "1 as a number" built with the raw byte array `{"status":1}`, and it expects "兑换失败". That row must stay on `ScriptedAnswer::json(QByteArray(...))` and must not be turned into `jsonStatus`. Otherwise the test would stop checking that a numeric status is rejected. The "not JSON" and "empty body" rows likewise stay on `raw`/`json`. In the feedback table, the 500 error page row stays on `raw`.

What else has to change: the declaration of `jsonStatus` in the `ScriptedAnswer` header, next to `json`. The definition goes in its source file, which probably needs `QJsonObject` included if the header doesn't already bring it in; that still needs a look. I'll replace every call in the cash-out, feedback, user-tab and profile-form tests and delete the four local helpers. While in the feedback test I'll drop the `<QLabel>` include, which I believe that file no longer uses; a build will confirm it.

For tests, the existing suites are the check. The cash-out status table should still map "1", "-1", "-2" and "0" to their tips and the 2000 spent on success. The feedback suite still expects the thanks message for both "1" and "0". The user-tab rows should still show "查询失败" and trigger a login for the not-logged-in case. If those all pass unchanged, the shared builder produces the same body as the helpers it replaces.